The units' FTP password now sits in the shared config database row alongside colours and the scheduler folder, and it is written back there on every save. It should live with the FTP settings instead. Any password an older manager left in the row should move there once and be cleared from the database.

Right now ConfigTexts carries a password field. LoadConfig fills it from strpassword, the app keeps it in m_strConfigPassword, and SaveConfig writes it back through TextOrNull every time the row is saved. So the password stays in the database for good. I want the FTP log-on to come from the transfer settings file, so the database only needs to give up any old value. I'm renaming the field to storedPassword, which makes it read-only in intent. SaveConfig stops writing that column. If it wrote an empty string as NULL instead, a save that happens before the move succeeds would drop the password. Clearing is a separate step, ClearStoredPassword, and it sets the column to NULL with secure_delete turned on so the old text doesn't stay in the file.

The caller moves the password only when the settings have none, and it clears the column only after a successful save or when the settings already hold one. If the save fails, the value stays in the database and this session uses it. Tests should check three things: the moved password ends up in the settings, the column is empty afterwards, and the old text is gone from the file bytes. The ad-hoc wizard also needs to switch from a user/password pair to the settings struct.